When an index file is corrupt, Python callers get only a plain ValueError whose message starts with "Corrupt index:". Which file is damaged, and which bucket, can be found only by parsing that text. Callers need tesko.errors.IndexCorruptError, still a ValueError with the same message, that carries the file name and bucket number as attributes.

Today the core throws ValueError("Corrupt index: ...") from several places: the corrupt helper in the query code and the checks in iterate_all_kmers. The binding maps that straight to a Python ValueError, so the file and bucket exist only inside the string. I'll add a CorruptIndex subclass of ValueError to the exception header. It keeps the message unchanged and stores the file and an int64_t bucket, with -1 meaning no bucket. Because it derives from ValueError, any existing C++ catch for ValueError still catches it. Every throw site outside the corrupt helper then passes the data path and bucket directly.

The corrupt helper only receives a message string. Its messages end with the file in parentheses and name "bucket N", so it can parse those two values back out instead of changing every caller. A message that has neither gives an empty file and bucket -1.

In the binding layer, CorruptIndex has to be translated before the generic ValueError. It should construct tesko.errors.IndexCorruptError with the filename and bucket as keyword arguments. If the Python package cannot be imported, it falls back to a plain ValueError.

The merge also needs its own check for cells that are not strictly ascending, so that it rejects the same corrupt data the queries already refuse.

Tests should pin the exception class, the exact message, and the filename and bucket attributes. They should also check that it is still caught by an except ValueError clause, and that a non-UTF-8 path decodes without error.